The helper that checks a port table's text field is called `read_text`. That name is too generic: it reads like a general text reader, not a per-field check, and it may clash with or be confused for broader text-reading code. It should get a name that clearly ties it to table-field reading. Behaviour must not change.

Today `read_text` accepts a `LuaValue` only if its type is `LUA_TSTRING` and its text is valid UTF-8. Otherwise it calls `refuse` with `Fault::wrong_type` and the field index. `read_field` dispatches to it for `Shape::text`, next to `read_count` for `Shape::data` and `read_history_size` for `Shape::history`. The trouble is the name. It says nothing about the `field` argument or the `PortTableReading` context. A plain "read text" name probably needs to stay free for other code, and keeping both invites mix-ups or a clash in the same scope.

I am renaming the helper so the name says it validates a field, rather than putting it in its own namespace. The helpers around it are flat free functions, and a rename is the smallest change. The body stays exactly as it is, so the UTF-8 check and the fault kind are untouched. The `Shape::text` case in `read_field` is the one call site in this file that I must update. I still need to search the project for any other references to the old name. Existing tests should pin down that a non-string or invalid UTF-8 text field is still refused with `wrong_type`.